The benchmark fixtures have no GPX input, even though the converter is gaining GPX reading and writing. We need generated GPX track files in the two common shapes: compact receiver output and verbose fitness-site output with extensions. We also need a very large multi-track file, so GPX import speed and memory use can be measured like the other formats.

The benchmark header already declares generators such as KesWaypoints, NobletecExport and TomTomOv2. Each returns file text for the generator program to save, but nothing produces GPX. Real GPX tracks come in two quite different shapes. A GPS receiver writes six-decimal positions, with elevation and time on the point's own line. A fitness site writes fifteen-decimal latitudes and fourteen-decimal longitudes, one element per line, and an extension in another namespace on every point. A reader fast on one can be slow on the other, so I want both, chosen by a small GpxStyle enum rather than two functions.

GpxTrack takes a points-per-track count that defaults to 100000, so a caller can ask for several trk elements. The generator builds large.gpx from the 100000-point fitness-site track. It keeps the head before the first trk and repeats the body up to the closing gpx tag until the file passes the 200 MB mark. The resulting file must stay well-formed XML. It should probably also be checked against the GPX 1.1 schema, since an xmllint helper is being added.